The app start-up test checks that each service the application installs at start-up is really in place. Today it misses several of them: the relationship pool factory, the query parameter dialog, the moved-file-links dialog, the record openers used by query result grids and report control forms, the properties opener for relationship tree diagrams, and the report folder callbacks for the saved-file menus. If start-up stops installing any of these, the test still passes, and the failure only shows up later when a user runs a query, a report or a diagram. The test should report each of these by name when it is missing.

The test's Services helper returns a list of named flags, and the fixture checks each one after the application starts. Each flag is either a null check on a getter, such as GetNamedListStore or GetHeadingCompiler, or a direct query such as CanOpenMediaWindow or app.CanOpenSavedFile. The services I want to add have setters only. SetRelationshipPoolFactory, SetQueryParameterDialog and SetFileLinksDialog store a pointer. The CQryResultGrid, CRptControlForm and CSubViewRelTree setters, and CSavedFileMenus::SetReportFolders, store std::function objects. None of them can be read back, so the test has no way to observe them.

So each module needs a small read-only accessor. I'm adding plain getters for the three pointers so they match the existing Get…() != nullptr pattern. For the callbacks, returning the std::function would expose more than the test needs, so I'm adding static Has… predicates that return bool(RecordOpener()) or bool(PropertiesOpener()). HasReportFolders needs both g_reportFolder and g_reportRescan to be set, because the menus need the pair to list files. The relationship factory is read and written under the cache's lock, so its getter should take CacheLock too rather than read Factory() bare. Each new function also needs a declaration in its header.

In the test, each entry gets a readable label such as "query parameters" or "report folders", so a failure names the missing service. I'm placing the entries near related ones: relationships go next to expressions, and the new openers and dialogs go just before the saved-file entries. The new headers need including: the kin cache, query eval, the result grid, the rel-tree view, the report form and the saved-file menus. I'm also including the gedcom loader, where the file-links setter probably lives. The test pins down only that each service is present after start-up, not how it behaves.